The simulated application has moved out of the platform tree and into the app tree, so the tray tests no longer build against the old include path. Separately, Exit and the close box now just end the process and leave removing the notification icon to the window layer. The tray tests still assert that Exit itself sends a delete for icon one of this window, and that a failing window-handle read during Exit is tolerated. Those checks describe behaviour the form no longer has. The tray tests should build again and test only what the form still does.

The tray test file includes the simulated application from its old platform location. That header now sits beside the app code, so the include has to follow it, or nothing here compiles. The rest of the tests use sim::SimApp, Click, TrayCallback and the shell record the same way as before, so the path is the only thing tying them to the move.

The larger point is the TrayExit group. Command3_Click used to wrap RemoveTrayIcon in a catch-all and then end the process. ExitAndCloseBoxDeleteIconOneOfThisWindow checked that result across three starting states: untouched, minimised, and minimised then restored by double-click. It required the last notify call to be kNimDelete for hwnd 0x00C0FFEE and uID 1, no extra adds, and an icon count of zero. ExitStillEndsWhenTheIconCannotBeRemoved forced every later "Form.Handle" read to fail and checked that the process still ended with no error shown. Command3_Click now only calls os_.process.End(), and Form_Unload still routes through it. The form no longer touches the shell at exit, so the delete these tests expect from the app never happens. The fault test also loses its point, because Exit no longer reads the window handle.

I could try to keep the tests by making the simulator remove the icon on process end, which would stand in for the window layer. That would put an assertion about window-layer behaviour inside an app-level tray test and make the simulator claim something it does not really exercise. The delete-on-teardown guarantee belongs to the window layer, so any test of it should be written against that layer. That test still needs a look to confirm it exists or to add it. Here I remove both TrayExit tests, and with them the Adds helper, which only they used. Minimise stays because other tests still use it.

After this, the tests that remain should still build and pass: the packed-record layout, restore and DPI factor, and callback handling. It is worth checking that nothing else in the file called Adds. The app-level fact worth keeping is that both Exit and the close box end the process without showing an error. A plain test of that could stay if the ended flag and errors_shown still hold across the starting states. The icon-removal half has to be proven at the window layer.